When millivolt readings arrive further apart than the stability window is long, the ORP and pH calibration pages can discard the one earlier reading that still covers the window. The point then stays "settling". The batch calibration trims its readings by a different rule. All three should keep the same readings, the ones a judgement needs.

Each page appends the new reading to its timed list and then drops from the front while the first reading's ms is strictly less than now minus windowMs. Suppose the previous reading lies strictly before the window's start, because the gap exceeds the window. The page drops it and keeps only the new reading. judgePoint with that single reading reports Settling, as the existing shortWindow test shows with two.mid(1). The batch keeps at least two readings and drops the first only while the second is strictly older than the window's start. So when the second sits exactly on the boundary, it keeps one reading more than it needs. The three copies disagree.

I will put one helper beside judgePoint and call it from both pages and BatchCalibration::onReply. It appends the new reading, then drops the first while there are more than one and the second is at or before now minus windowMs. The newest reading at or before the start therefore survives, and anything older goes. Always appending first means the list is never empty. The test feeds 0, 5000 and 10000 through the helper with the test's criterion. It checks that two readings remain and that judgePoint calls the result Stable.